Window > Cascade and Window > Tile in the main form currently use Qt's stock MDI arrangement. At some main-window sizes this leaves document windows partly outside the area, below their usable minimum size, or shrunk until their content is not visible. Every window of every kind (text, image, schedule) should stay inside the MDI area at a workable size, whether the main window is at its first size, maximized or large.

Right now the Cascade and Tile menu actions call QMdiArea::cascadeSubWindows and tileSubWindows directly. Those routines do not look at each subwindow's minimum size hint. The new test checks that after either command each frame is contained in the viewport rect and is no smaller than its minimum size hint, bounded by the area. It also checks that no window is maximized and that each content widget is visible. The stock routines do not give me that. I will put the arrangement in separate functions, CascadeDocumentWindows and TileDocumentWindows, living with the document geometry code the test includes. That keeps them testable, and the menu lambdas only pass MdiArea.

Schedule windows are the hard case because their notebook pages are tall. That is why TRdfForm now wraps the notebook in a scroll area and makes the pages that are not shown ignore their size, so a tile can be shorter than a page. Edge cases to pin down are one to three windows of each kind, a mixed schedule plus text set, and the main window at 800 x 600, maximized, and 1280 x 1024. For cascade, I also want the last window's content to start far enough down (the test checks at least 16 pixels) that the window is more than a title bar.